The debug log can live in a folder other users share. Today the log writes to whatever sits at the day's file path. If another user puts a link there, our lines are appended to the file the link points at. The folders are also created and used without checking who else may change them. The log should never write through a link. It should refuse a folder another user could change. When it cannot open, the caller should learn the reason, not just get a false flag.

Right now `InitLogPath` calls `QDir().mkpath` on `folder + "/Dbg_Log"`. It then opens a `QFile` by path with `WriteOnly | Append | Unbuffered`. Neither step looks at links or ownership. A link at today's `yyMMdd.log` is followed, and whatever it targets gets our lines. A world-writable folder without the sticky bit lets anyone swap entries under us.

I could check `QFileInfo::isSymLink` before opening. That leaves a gap between the check and the open, so I'd rather open a descriptor that refuses to follow a link. The platform layer has helpers for this, which the run journal and the MP report writer use in the same way. `Platform::makeFoldersBelow(folder, "Dbg_Log", &reason)` creates only below the configured folder and vets each level. `Platform::openNoFollow(..., OpenFor::Append, &reason)` returns a descriptor, and I hand it to `QFile::open(fd, ..., AutoCloseHandle)` so the QFile owns and closes it. A negative descriptor simply leaves `opened` false, and the existing no-file path keeps `OutputLog` harmless. `QDir` is then no longer needed here.

To pass the reason out, `InitLogPath` gains a `QString* why`, filled only on failure. The header declaration and every caller need a look for this new parameter. The test needs root to put down a link owned by uid 65534 in 1777 folders. It should pin three things: the victim still reads "precious", the day's log is no longer a link, and it holds the line. It should also drop the sticky bit on the top folder and expect `ok` false, a `why` naming the folder and "no sticky bit", and nothing written.